The contract-type editor does not agree with itself on what counts as a contract or renewal duration. Some places accept only whole month counts typed as digits, while others run the text through a general number conversion that also takes fractions, signs or blanks. So a value that one check refuses can still be stored or handed on. Every place that reads these two fields, including the in-memory hand-over for a new contract, should follow one rule.

In this file, ShowFromMemory sets the item data of the last payment-period entry from txtDauer, and WriteToNewContract fills Dauer and Verlaengerungsdauer from txtDauer and txtDauer2. Both go through rt::CLng(rt::Variant(...)). That general conversion probably accepts text such as "12.5", "-3" or " 12" and quietly turns it into some whole number. ReadDuration already applies a strict digits-only rule, and the save path is moving to the same shared rule, so these two spots are the odd ones out. Without a change, the new-contract hand-over could still carry a value that save would refuse.

I route both spots through editor::DurationOf, not ParseDuration. Here there is no dialog and no focus to move, so "no duration" is a failure. It raises error 13, which the header says matches what converting an empty text does, so the empty case should behave as before. Anything else that is not plain digits, such as a sign, a blank, a fraction or a value above 2147483647, now raises too, and leading zeros still read as the number. I want to check that cmdSave leaves digit text in both fields before WriteToNewContract runs. For type 3 it writes "0", but for a type other than 1, 2 or 3 the text is not reset, so that path needs a look. Tests should check that "00000000012" gives 12, and that "12.5", "-1", " 12", "2147483648" and an empty string each raise 13.